When an open fails, the host gets only False and can show nothing better than "Unable to open file." It cannot tell a protected workbook from a wrong password, a damaged file, a non-workbook, a missing sheet or a missing file. A workbook the converter cannot read even returns True, so the host cannot tell that nothing useful was shown. A protected workbook's page can also be shown again to a later request without its password. The control should report a stable numeric reason and a readable sentence naming the workbook for every open. Folders left by killed hosts in private temporary bases should also be cleaned up.

Today `OpenXL` hands back a `VbBool`, and the only error detail the control keeps is `downloadErrorText_`, exposed through `DownloadErrorText()` for downloads. Why an open request ended without a page is not kept anywhere. The form can only say "Unable to open file." Because OpenXL keeps its own result, True for a workbook the converter cannot read, the form would need a second signal anyway. I'll mirror the download pattern: `OpenErrorText()` returns "" when the page is shown, and beside it a code. The code goes in a new `OpenFailure` enum backed by `int32_t` with fixed values from None = 0 to Failed = 7, because those numbers become the widget's open-error-code and must not shift later.

I'm not changing OpenXL's return value, because hosts already depend on it. The form instead combines the two: success means a true result and a code of None. The form's unable-to-open message appends the text when there is one. Every False must carry a reason, so anything not otherwise classified, such as the converter factory throwing or navigation failing, falls to Failed. None also covers the state before any open has run. I'll route every case through a single private `SetOpenError(failure, text)`, so the code and the sentence cannot disagree. A `NoteConversion` helper will look at the converter after a page is attempted and record Unreadable, along with the part it could not read. `openName_` holds the workbook's name for those sentences.

The password case needs its own state. When a page for the workbook already exists in the folder, the control can show it again without reconverting. For a protected workbook, that reuse would skip the password check entirely. I'll keep `pagePasswords_`, a map from page to the password that page was written with, and reuse a page only for a request giving the same password. Anything else converts again and so gets PasswordNeeded or WrongPassword properly. I'll need to check that every place that empties the temporary folder or removes a page also clears the matching entries.

The temporary folders need work too. A control whose configured base is not private makes its own with mkdtemp, in $XDG_RUNTIME_DIR or $TMPDIR or /tmp. If the host is killed, that base stays behind, because today a new control only sweeps numbered folders inside one base. I'll have a control hold a lock on any base it made as well. A new control will then also remove the user's GRIDWTEMP-XXXXXX bases that no living control holds. The `DefaultTempBase` comment must say so. How the sweep tells a stale base apart from a user's own folder of the same shape still needs a careful look before I write it.

Tests should pin several things down. The error code must be Failed for both the converter-factory throw and the navigation failure. A forked child that opens a workbook and exits leaves a private base, and a fresh control must remove it. That fresh control must leave the living control's page in place and keep a user folder named GRIDWTEMP-notes1 with its file intact. A page written with a password must not be shown to a request that gives none.